When two serial ports are listed whose paths differ only in letter case (say /dev/x/p1 and /dev/x/P1), the program command treats them as one port. It may pick the wrong one, or it may reject the pair as a duplicate. Each exact path should name its own instrument, so users can program both.

In ProgramCommand, each wanted port is matched against ListedPorts() using SameTextNoCase. The code then pushes the matched listed name, not the name the user typed. If both /dev/x/p1 and /dev/x/P1 are listed, find_if returns whichever comes first, so asking for the second can silently program the first. The fix is an exact std::find on the listed names. If the name is missing, it fails with kPortNotInList as it does today. If found, it pushes the port as given, since exact equality makes that identical to the listed entry.

Case-folding also happens elsewhere. PortsFromArgs rejects two --port values that differ only in case as kPortTwice, so it has to compare exactly too. The D-Bus port handover sends the name as a QString, which can mangle non-UTF-8 paths. It should also carry the raw bytes, and still fall back to the text for older senders. Tests should cover: both case variants listed, each chosen correctly; a case-only mismatch rejected as not in the list; and two case variants passed to --port accepted.